The command-line code for adjustments spells each parameter's option name (two dashes before the parameter's name) separately in several places: when it lists the options the parser accepts, when it reads the given values back, and when it describes the options to the user. If one of these ever changes, the others can quietly stop matching. I want the option spelling to be defined once. The options users type and the listing they see should stay exactly as they are now.

Right now `OptionsOf` builds the names it hands to the parser, `SettingsOf` looks up the parsed values, and `AdjustOptions` lists the options. Each one writes "--" + std::string(p.name) itself. They only work together because the three copies happen to be identical. I'll add one small helper in the anonymous namespace that takes an `AdjustParameter` and returns its option name, and use it at all three sites. I considered keeping the `names` vector from `OptionsOf` and reusing it. That would tie `SettingsOf` and `AdjustOptions` to a struct they don't need. A function of the parameter alone is simpler and fits every caller. While I'm in `AdjustOptions`, I'll rewrite the choice join as chained appends onto `value`. The current form builds a temporary string for every choice only to concatenate it.

The output has to stay byte-for-byte the same. The separator check must still test `value.empty()` before anything is appended, so the first choice gets no leading "|". Flags still list an empty value. Since `p.name` is converted through std::string, it is probably a string_view, and appending it that way works directly. A test should pin down three things. The described options for an adjustment with a flag, a choice and a valued parameter should come out as "--name" with the expected values, and the choices should be joined by "|" with no stray leading bar. A typed "--name value" should still reach `SetText` for the right parameter.